The fixture for the IPv6 secure-peer tests is harder to read than the setup it describes. bob's IPv6-only configuration lives in a static helper away from the one member that uses it. The port-probing routine keeps a parallel array and a conditional only to land on zero for a failed probe. The file's header and fixture comments run long. I want the fixture tightened so a reader sees at a glance how bob and alice are set up, with the same behaviour and the same tests, and briefer comments that still say what each test relies on.

Today the Ipv6Peers fixture builds bob through a static onIPv6Loopback helper. It makes a Config, sets listenAddress to QHostAddress::LocalHostIPv6, and applies bobPorts.text() through setPorts. Nothing else calls it, so the reader jumps away from the member initialiser to learn how bob differs from alice. I plan to build that Config in place, in an immediately invoked lambda passed as the last argument to net.add. bobPorts is declared before bob, so the lambda can capture this and read it safely during member initialisation. The helper then goes away.

freeIPv6Ports opens four QTcpServer probes on ::1 with port 0. It copies each serverPort() into a local array, or writes 0 when listen fails. A QTcpServer that is not listening probably reports serverPort() as 0 already, so the array and the ternary add nothing. I can listen on each probe in a range-for and build the ClientPorts straight from the four serverPort() calls. The probes stay alive until the ports have been read, just as before. I should confirm that serverPort() is 0 on a failed listen, so a machine without IPv6 gives the same zeros it did before. How ClientPorts and the client handle a zero port is unchanged by this work, and I leave it alone.

The comments shrink to the facts the tests depend on. A secure contact is dialled at its IPv6 address first, on the ports it published. A source is judged by the contact's known address. bob listens only on ::1 at his own published ports, while alice published ::1 but listens on IPv4 alone, so bob's sends fall back to IPv4. No test body or expectation changes. The check is that the existing DualStack and Ipv6Peers tests build and pass unchanged, which shows bob still gets the same listen address and ports.